Two loops in the integrate fault tests copy or convert every element of their brace lists into a fresh std::string. This probably sets off the compiler's range-loop copy diagnostics and could break builds that treat warnings as errors. The loops should build cleanly without changing what the tests check or the messages they print on failure.

In AParameterFileThatIsNoRegularFileIsRefused the loop runs over a braced list of two std::string values, the fifo path and "/dev/null", and binds each to a by-value const std::string, so every pass copies a string that already exists. Binding it as const std::string& removes the copy, and the body works the same, since it only reads par.

NumbersOutOfRangeAreUsageErrorsNamingTheOption is different. Its list holds string literals, so the element type is const char*, and the by-value std::string builds a new string from a pointer each pass. Switching to const std::string& there would still bind a temporary made from the pointer, which probably draws the same warning. So I iterate over const char* text and build bad from it as the first statement of the body. Everything after that keeps using bad as a std::string: substr, rfind and the streamed failure message. The two --preprocess entries still find the last "--" with rfind, so the option name extraction does not change. No new test is needed. The thing to confirm is that this file builds with no range-loop warning and that both tests behave as before. Other test files probably use the same loop pattern and are worth a look.